The scheme-save dialog has a group of date fields with a condition selector, begin/end range editors and a single-date editor, but none of it does anything. Users cannot set the date rules a saved condition scheme should apply. I want the dialog to list the owner's own date fields, excluding the framework's fixed ones, and let the user edit a rule for each. Those rules should end up in the owner's rule list so the saved scheme carries them. The caller should say how many trailing fields are fixed, and Cancel must clearly mean "save nothing".

Today `TfrmGeneCondition` declares all the date controls: `gbDateFields`, `cbodatecondition`, `pnSp`, `spDate_B`/`spDate_E`, `edSetDate` and the spin and combo pairs. It also keeps `FDateFieldList`, `FFixedDateFields` (defaulting to 4) and `FRuleEditing`. Its only published handlers are `btnOkClick` and `FormKeyPress`, so the group is inert. `AskSchemeToSave` hands back only a name and a replace flag through out-parameters. It has no notion of the rules, and the fixed-field count sits as a default inside the dialog instead of coming from the caller.

The options form is to edit rules on its dynamic date group through `TDateRuleEditor` and a new `DynamicEditor` helper. I'll reuse that editor rather than write a second copy of the load/store/side-click logic in this dialog. A private `RuleControls` maps the dialog's controls onto a `TDateRuleControls` (group, condition combo, range panel with begin and end sides, single panel). `RuleEditor` builds an editor over those controls, the owner's `DateRules()` and `FRuleEditing`, with a store handler that calls `StoreDateRule`. The editor is cheap, so each handler (condition change, side clicks, operation and spin changes, enter/exit) builds one and forwards. `SetDateEnv` fills the combo from the first count minus `FFixedDateFields` entries and gives each a rule. If there is no owner or no rule list, it disables the group. The new handlers must also be registered in the published table so the resource can bind them.

For the result, I'll return a variant array of name, date fields and replace flag instead of the bool. Cancel answers three empty texts. Callers change accordingly, and the fixed count becomes an explicit argument. The job form passes 4 and treats an empty name as "not saved". `TfrmBaseOpt::btnInsertClick` needs care: after Cancel, element 2 is a text rather than a boolean, so it must check `VarType()` before `AsBoolean()`. I'd like the job form's `answer[2].AsBoolean()` looked at too, though it is only reached with a non-empty name.

Tests should pin down several things. Cancel yields an empty name and no save. A confirmed name with replace set passes replace through. Rules edited in the dialog appear in the owner's rule list, only for the non-fixed fields. An owner without a rule list leaves the group disabled and does not fault.